Growing a memory stream costs more than it should. When a write or a size change needs more room, the stream copies its whole old buffer, including spare room that holds nothing of the stream's. The container underneath may also keep extra capacity on top of the room the stream asked for. Large streams therefore copy and hold more memory than they use. Growth should copy only the bytes the stream holds, and the room held should be exactly what the stream chose. Bytes added by SetSize or by writing past the end must still read as zero.

Today TMemoryStream keeps its bytes in a std::vector that uses the UnclearedRoom allocator. That allocator's no-argument construct default-initializes, so resize leaves new bytes uncleared. The vector's size() is the room, and the stream's Size() is the used prefix. When Write or SetSize needs more than buffer_.size(), GrowRoom resizes the vector to the larger of the needed size and twice the used size. Write then zeroes any gap between the old size and position_, copies the data, and moves the pointer with SetPointer. SetSize zeroes the bytes it adds.

The cost is in that resize. When the vector reallocates, it moves every element it holds, which is the whole old room and not just the Size() bytes the stream owns. After a shrink, or after a growth that doubled the room, much of what gets copied is junk the stream will overwrite or zero anyway. The vector also applies its own growth policy when it passes its capacity, so the memory held can probably exceed the room GrowRoom asked for. On top of that, it constructs each new element through the allocator one at a time, which relies on the optimizer to make that loop vanish. The vector is doing bookkeeping the stream already does for itself.

I will hold the room as a plain array, created with std::make_unique_for_overwrite so it is not cleared, and track its length in a separate field. One private member function will grow it. It computes the same max(needed, 2 * Size()) as before, allocates exactly that, and copies only Size() bytes from the old room. I am not keeping the vector with a reserve-then-resize scheme, because resize would still relocate the full old size. Keeping the vector would also mean keeping the allocator trick just to avoid clearing. Once the vector goes, the UnclearedRoom template and GrowRoom have no remaining users and can be deleted. The comment on growth policy moves to the new member in the header. Write, SetSize, Clear and LoadFromStream switch to the new pointer and length. Any other use of buffer_ in the file still needs a look, and the header needs <memory>.

Some edge cases need care. A new or cleared stream has a null room, so the copy is skipped when Size() is zero. The null pointer then goes to SetPointer and, for a zero count, to ReadBuffer in LoadFromStream, which was probably already the case with an empty vector's data(). Shrinking through SetSize keeps the room, so bytes past the new size are stale. The zeroing of gaps in Write and SetSize still covers that, because it starts at the current Size(). A write whose position_ lies beyond the room still works, since end exceeds position_ and the new room covers end.

Tests should check several things. Bytes written before a growth survive it. Writing past the end after shrinking reads back zeros in the gap, not the old contents. SetSize that grows a stream yields zeros. Clear followed by a write works from an empty room. LoadFromStream copies the source exactly, including when the source is empty.